Opening a zip archive whose central directory gives a size of 0xFFFFFFFF without the 64-bit value reports "no such file", which is misleading. When the archive file really exists, the user should be told the archive is damaged.

Today UnzipFile opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it throws EZipError built from rstrZipCannotOpen and whatever OpenErrorText makes of err. The library sets err to ZIP_ER_NOENT both when the file is truly absent and when a directory entry marks a size as kept elsewhere (0xFFFFFFFF) but the 64-bit value it points to is missing. In that second case the user sees "no such file" for a file they can see. I cannot tell the library's two causes apart from err alone. So when err is ZIP_ER_NOENT I check with QFileInfo(zipFileName).isFile(). If the file exists, I rewrite err to ZIP_ER_INCONS and leave the existing message path alone. A path that is truly missing, or that is a directory, still reports NOENT.

The zip tests need 0xFFFFFFFF-size cases, both deflated and stored. For those cases the expected message changes to the "cannot open archive … archive is damaged" form, because the library stops at opening instead of at reading the entry. The existing read-error cases should still expect the per-entry message, and the target folder should still hold only keep.txt.